The `u32le` method in `ByteReader` has a return expression whose second line runs past the column limit the rest of the file follows. That makes it awkward to read and review and inconsistent with the surrounding style. It should be wrapped to fit the limit, with its behaviour unchanged.

`ByteReader::u32le` assembles a little-endian 32-bit value from the four bytes at `at` through `at + 3`. It casts each to `std::uint32_t` and shifts by 0, 8, 16 and 24 before OR-ing them together. The continuation line with the third and fourth terms is noticeably longer than its neighbours. It probably exceeds the column limit the formatter enforces. The fix is only to break that line so the third and fourth shifted terms each sit on their own line, aligned under the first operand.

I am not touching the logic. The casts, shift amounts and byte order stay exactly as they are, so `i32le`, which calls `u32le`, and anything built on it behave identically. Rewriting the expression as a loop, or via `std::memcpy`, would also shorten the line. But that changes semantics on big-endian hosts and is beyond a formatting fix. No new test is needed. Any existing test of `u32le` should still pass unchanged.